The HUD status and position panel test fixtures start sessions that decode every character model. Under the sanitizers, that decoding is most of each case's start-up time, yet none of these cases looks at a body's model. Make these tests start faster without changing what they check.

HudStatusTest's SetUp starts a session on open_field.map, and PositionPanel's start_match starts one on bot_yard.map. Both go through props_, which still carries a characters_dir. So each session decodes the character models for every body, and under the sanitizers that decoding takes most of each case's start. The HUD layers read only the session's numbers, and the panel reads only the bodies' moves. Neither needs a model. The simplest fix is to clear props_.characters_dir before start(), the same way the InGame fixture's open() is being changed. Clearing it in SetUp covers every HUD case, and clearing it at the top of start_match covers the panel.

I still need to check that session start treats an empty characters_dir as "no models" rather than as a failure. If it fails, ASSERT_TRUE(start(...)) or start_match's early return will catch it. The existing assertions stay as they are, and they should pass unchanged. That is what shows the models were never needed.